The key book and any printout hold every key in the clear, yet when the program creates one it comes out with whatever default permissions the system gives a new file, so other users may be able to read it. A newly created book or printout should be readable and writable by its owner alone (0600 on POSIX). Existing files should keep working as before: counting records, activating one, appending, updating and dumping slots must behave and report exactly as they do now. Record-number text too large for an int should give 0 rather than an arbitrary value.

Today this file talks to the book through std::ifstream and std::ofstream. exists_for_reading opens an ifstream only to test is_open. abrirfichero2 creates a missing book by opening an ofstream in append mode. tamanyo opens with ate and takes tellg as the size. activar opens an ifstream, seeks to (n - 1) * kSlotSize, reads three bytes to check the slot, then seeks back and uses operator> to parse the whole record. The same stream pattern appears in the update code, in imprime and in the panel's open_for_reading.

A standard stream cannot choose the mode a new file is created with, so every file these paths create gets the default mode. I could chmod the file with std::filesystem::permissions after the ofstream makes it. But then the file exists for a moment with the default mode, and I would have to avoid touching files that already exist. It is cleaner to route every open through one small book-file type, BookFile, with read, append and update uses. It can set owner-only permissions when it creates a file and report failure through is_open, seek, read and close. Because one type does all the creating, the book, the printout and the panel's auto-created book all follow the same rule.

Moving activar onto BookFile means I no longer have an istream to hand to operator>. So I pull the parsing into load_record(bytes, available, record), which runs read_slot and prints its messages, and make operator> a thin wrapper around it. I do the same on the write side. record_slot builds the slot and prints any length messages, and write_record calls it, so the update code can write raw slot bytes with BookFile. dump_slot gets an overload that takes bytes and an available count, and the stream version reads a Slot and forwards to it. The row widths become kNameWidth, kKeyWidth, kEngordeWidth and kDesordenWidth instead of literal numbers, which keeps the dump in step with the slot layout. tamanyo uses regular_file_size. It probably returns 0 for a missing or non-regular file, which I need to confirm against the old behaviour, where an unopenable file counted as 0.

Several edge cases need care. In activar, if the first seek fails or fewer than 3 bytes arrive, the "registro no existente" message must still appear. On the second read, a failed seek gives got = 0, and load_record must cope with zero bytes the way operator> coped with an empty gcount. In the byte dump_slot, a short slot must still print every row's line break. For each row I write min(row, available - at) bytes, or none once at passes available, and at advances by the full row width either way.

Outside this file, the update module's open_for_update and open_existing_slot move to BookFile, and I add a write_slot_bytes helper that reports failure from close. iniciab's console entry becomes read_new_record so the menu can tell whether the entry is whole. imprime opens its output with BookFile in append use and checks close. The panel creates a missing book through BookFile before reopening it with an ifstream. record_number switches to strtoll with an int range check. Any other place that creates a book file still needs a look.

Tests should check the following. On POSIX, a book created through abrirfichero2 and a fresh printout both have mode 0600, while an existing file's mode is left alone. Activating a record in a book cut short after counting reports the missing record. activar on a whole slot loads the same fields operator> did. The byte dump_slot prints truncated rows correctly. record_number of a value past INT_MAX gives 0.